Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Copies like this drift apart over time. The benchmarks should share a single implementation, so both report memory the same way and later fixes land in one place.

Right now this benchmark defines residentKilobytes() locally. It opens /proc/self/status, finds the VmRSS: line and returns its number. It returns -1 if the file can't be opened or the line is missing. The start-up benchmark has a byte-for-byte identical copy inside its anonymous namespace. I'll move the function into a shared BenchMemory.h, include that header in both programs and delete both local copies. The call sites keep the same name and signature, so nothing else in this file changes. The same cleanup is going on in the tests, where the duplicated Started builder becomes a shared StartedWorkstation.

I need to check two things. First, whether QFile is still used elsewhere in this file or only came in through the deleted routine. Second, whether the new header pulls in QFile and QByteArray itself. In the header the function has to be inline or sit in an unnamed namespace, so that two source files of one program that both include it don't hit duplicate-symbol problems. The -1 sentinel stays so callers behave as before on systems without /proc. A quick check worth pinning is that the shared routine returns a positive value on Linux.